When a DGS export places objects through cubicles (StaCubic), the positions and node columns should follow fixed rules. A cubicle's obj_id names the first element of the object's layer whose ID matches, or else the first whose FID matches. Its fold_id names the first terminal with that ID that has GPS coordinates. With repeated IDs or empty IDs, objects can end up at the wrong place or with the wrong terminal.

The DGS loader places an object through a cubicle: the cubicle's obj_id picks the object and its fold_id picks a terminal, whose GPS position becomes the object's point. Real exports repeat identifiers. Two ElmTerm rows can share an ID with different coordinates, and an ElmLod row can have an empty ID and only an FID. The lookup has to pick one match in a stated order: the first element whose ID equals obj_id, then the first whose FID equals it, and the first terminal with the fold_id. I still need to check how the present lookup settles these cases. It probably takes a later duplicate, or misses the FID fallback when the ID column is empty.

The test should pin this down with one small file. It has two terminals with ID 1, and the first must win (7.5, 47, not 9, 49). One load has only an FID, reached by cubicle c2, which must land on terminal 2. A third load repeats ID "a" and must stay without a point, because both cubicles naming "a" bind to the first such load. That also covers a cubicle whose fold_id (5) has no terminal. The layer must become a point layer. The node1 column must show "2" only for the load whose FID a cubicle names, and stay empty for the load matched by ID. Keeping each rule apart in the data lets a failure point to the rule that broke.